Today `kestod users trust` quietly accepts a range such as 0.0.0.0/0 or ::/0. That trusts every address for a user and switches off the guessing limit on that account's password. I want this to happen only when the operator asks for it explicitly with --everywhere. When it does happen, the operator should be told plainly on the terminal, and syslog should carry a warning.

Right now trustAddresses logs a notice to syslog under LOG_AUTHPRIV, prints "kestod: " plus the summary to stdout, and returns kExitOk. It does this the same way whether the range covers a single host or the whole Internet. The parser is changing to refuse a zero-length range unless --everywhere is given, and it records that case in UsersOptions::trustEverywhere. That flag is what I branch on here. I don't recompute it from trustRange.

When the flag is set, I build one warning line. It names the user through escapeForLog, because the name is operator-supplied text going into syslog. I send it to syslog at LOG_WARNING before closelog, and I write the same text to stderr after the usual stdout line. That way a script that reads stdout still sees the usual output, and a person at the terminal sees the warning. The exit code stays kExitOk, since the operator asked for this. The parser tests pin down the refusal, the flag, and that --everywhere is mentioned in the error. Checking that the warning is actually emitted would need a run of the command that captures stderr.